When a figure is condensed, its description (the history header) is lost, because clearing the figure wipes it. Condensing should keep the description, just as it already keeps the protection. A cancelled save question or a refused password should also leave the description untouched.

Today `TGeomRWin::Condense` saves `authorData` before calling `ClearFigure()` and puts it back afterwards. That preserves the protection, but `historyHeader` is not saved, so the clear probably empties it and the condensed figure comes out with no description. I will keep a copy of the header next to the author data and restore it after the clear. Restoring it after the clear, rather than changing what `ClearFigure` does, leaves every other caller as it is. The `UpdateCaption(false)` call after `SetModified()` should probably go, but I still need to check whether `SetModified` updates the caption itself. The comment on the declaration in the class header needs to mention the description too.

On the test side, the test for the cancelled question and the refused password should set `historyHeader` to a known value such as "a box". It should then check that the value is unchanged once Condense returns false. In that path the step kind, the password and the permissions already stay as they were, and the header should join them. Separately, tabled vertices now accept -1 for the case where no point is tabled. Operand 0xFFFF is read as a signed int16 and gives last_point -1, with no message. That is probably needed so an empty condensed figure replays cleanly.